The fuzz target for window placement only checks that a restored window has a positive size and touches some screen. Placement should do more than that: cut any stored size down to the desktop and bring the window's top-left corner onto a screen. The fuzz target should hold placement to that stronger promise.

Right now the fuzz target calls placement::resolve with the stored values, a 9000 x 7000 design size, two side-by-side screens and the primary one. It aborts only when the result has zero or negative size, or when it intersects no screen. A window that is mostly off screen, or that is far larger than the monitors, still passes. resolve is getting a fifth argument, the size of the usable part that has to stay reachable, so the call has to change anyway. I'll pass QSize(1500, 300), which is the 100 px by title-bar-height figure the unit tests use.

For the invariant, I want something the fuzzer can check without copying resolve's logic. The two screens span 50400 twips across and share a height of 16200. So the window must be no wider or taller than that, and screen.contains(r.topLeft()) must hold for at least one screen. Checking the corner instead of mere intersection catches results that only clip an edge. The bounds have to be exactly the desktop's extent and not the primary screen's, because a huge stored size is cut to the desktop.